If a timer fires while a sound is playing and waited on, and that timer plays another sound, the new sound cuts off the one being waited for. The first sound should play to its end, and the later request should be turned down with a clear error.

Today `playAndWait` starts the sink and then spins a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps typed keys out, but timers and other non-input events still run inside the loop. If one of them calls `playAndWait` again, the nested call begins with `releaseLast()`, which probably tears down `m_sink` and `m_buffer` while the outer call is still waiting. The sound being waited for stops early. I could queue the second sound or let it replace the first, but the caller expects "wait" to mean the whole sound played. Refusing is the simplest honest answer. I reuse `SoundError::DeviceFailed` with the message "ほかの音を再生中です。" rather than adding a new error code.

I add a `bool m_waiting` member to the header, defaulting to false. It is set only around `loop.exec`, so the early returns before the wait never leave it stuck. The check must come before `releaseLast()`. The test schedules a nested `playAndWait` from a 20 ms single-shot timer during a longer outer play. The outer call must succeed, and the nested result must be `DeviceFailed`. The elapsed time must be at least the outer file's duration, which proves it was not cut short. The test skips when no PulseAudio server is available.